The database stores the POP account passwords and the settings file (and saved message files) store the SMTP password, yet both are created with whatever permissions the user's umask allows. Under a common umask such as 022, other users on the machine can read them. A newly created database, its write-ahead log, and the settings and message files should be readable and writable by the owning user only, whatever the umask. Other text files the program writes should keep their ordinary permissions. Tests should pin down both behaviours.

Today `Connection::open` hands the database path straight to SQLite. SQLite creates the file with the process umask applied, so under 022 the database comes out 0644. The journal and WAL files probably inherit the same mode. The settings file is written through `replaceFile`, which calls `replaceFileContents(path, bytes)` with no say over the mode, so it also ends up world-readable. Nothing is broken functionally. The problem is that files holding passwords get the same treatment as any other file.

For the database, I want the file to exist with mode 0600 before SQLite ever opens it. That means creating it myself in `open` with `open(2)` and a 0600 mode, which is why fcntl.h and unistd.h come in, and then letting SQLite take over. The comment I'm adding notes that SQLite gives its journal files the database's permissions, so the WAL follows without extra work. I prefer this to a chmod after the fact, which leaves a moment where the file is readable by others. I also prefer it to changing the umask inside the program, because the umask is process-wide and the connection is used from several threads. An existing database keeps whatever mode it already has. I only decide the mode of a file I create.

For text files, `replaceFileContents` gains an access argument, `FileAccess::OwnerOnly`, passed after the existing error pointer. Only `replaceFile` in the window-state code asks for it, since that path writes the settings and message files. The default stays as it is, so every other caller keeps getting ordinary permissions. Because the function replaces the file rather than editing it in place, the owner-only mode has to apply to the new file that takes the old one's place. That way a settings file that was 0644 before becomes 0600 on the next save.

In this test file I add `passwordFiles_readableByTheOwnerOnly`. It forces the umask to 022 so the result doesn't depend on the environment, and a small lambda reads `st_mode & 0777` through `stat`. The test opens a connection in a temporary program folder and inserts a row into `PopAccounts`. That insert makes the WAL file exist on disk. The test then checks that both `Brevicast.db` and `Brevicast.db-wal` are 0600. For the settings file, it first writes with the plain call and expects 0644. This pins down that the default is unchanged and that the next step really changes the mode of an existing file. It then rewrites the file with `FileAccess::OwnerOnly` and expects 0600. At the end the test restores the saved umask. The test needs `core/TextFile.h` for `replaceFileContents` and `FileAccess`, and `sys/stat.h` for `umask` and `stat`.

While I'm in the file I'm also applying the project's formatter. The includes get sorted, with the project headers in alphabetical order and `QElapsedTimer` before `QFile`. Long `QCOMPARE` calls, SQL strings and data rows are wrapped to the narrower column limit. None of this changes what those tests check. The same formatting pass touches the compose tests and the window-state code.

One thing I still need to look at is how the database creation interacts with a folder where the file already exists but is empty, and whether SQLite accepts a zero-length file I created. I expect it does, since SQLite treats an empty file as a new database. The test covers the fresh-folder case directly.